In the activity (action) property window, choosing "-- 选择 --" in one of the four linked-record combos opens a picker. If the user cancels it, the combo is left on "-- 选择 --", so the record looks unlinked. A cancelled picker should bring back the entry shown before, as the record editors already do, so the link stays.

Today TfrmActionProperty::relatedSelected checks comboCurrentID, runs RecordPickers::pick and simply returns on cancel, leaving the combo on the NoneID entry. TRecordEditor already does this right through its protected showLinkedRecord and pickLinkedRecord, which remember a shownIndex and restore it on cancel. The action window is not a TRecordEditor, so it cannot reach them. I don't want to copy the logic. I'll move both helpers out as free functions, ShowLinkedRecord and PickLinkedRecord, next to the related-combo fillers. The picker's parent becomes an explicit argument in place of this. RelatedCombos.h then needs RecordPickers.h and optional, while the editor header and source drop those includes and ComboItems.h. The editors' callers still need a look so they call the free functions with this as parent.

On the action side, RelatedLink gets a shownIndex. relatedSelected takes the link by non-const reference, so the activated lambda has to capture the index into m_links, not a copy. After every program fill, in fillLinkCombo and fillRelatedFrom, the shown indexes have to be refreshed. A test should pick a record, then choose "-- 选择 --" and cancel, and check that the earlier entry comes back. It should also check that a combo first filled with no link returns to its first entry.